The Practice window has several rough edges. A screen reader's user can't Tab back to the exercise sentence or to the score, and nothing reads the exercise when the window opens. A stray mouse-wheel turn over the level box changes the level and loses every typed answer. Picking a word from the crossing's list leaves the old right/wrong mark in place. Checking the same wrong answer over and over keeps earning hint steps. Answers typed after the full working is shown still count in the score. Nothing says how to answer for a vertical line. All of these should be fixed.

Today `showExercise` fills the exercise label, clears and unmarks the answers, redraws the graph, and then puts focus in the first answer. Since it runs for every new exercise, it probably also runs from `chooseLevel`. If so, the keyboard user who just picked a level with the combo box gets yanked into the answers. I'll take the `setFocus` out of `showExercise` and call it where a fresh start is really meant: at the end of the constructor and in `next()`. The tab order walk starts at `answers_[0]` today. I'll start it at `exercise_` instead and put `score_` between `level_` and `working_`. Both labels get `Qt::TextSelectableByKeyboard` beside the mouse flag so they can take focus. That lets a screen reader's user Tab back to hear the sentence or the score. `showExercise` will also set the window's accessible description to the sentence, so it is spoken when the window comes up.

The marks are cleared on `QLineEdit::textEdited`. That signal only fires for user typing. So when the crossing combo puts a word such as a list choice into its line edit by code, the stale mark stays. Switching to `textChanged` covers both cases. It also fires from `clear()` in `showExercise`, but that code marks every field empty anyway, so the extra call is harmless.

The level combo box reacts to the wheel even without focus. A level change discards the current answers, so an accidental scroll is costly. I'll give `level_` `Qt::StrongFocus` so the wheel cannot focus it. I'll also install an event filter on it that swallows `QEvent::Wheel` unless the box has focus, which needs an `eventFilter` override declared in the header. Subclassing the combo would also work. The filter keeps things local to this window, though, and needs no new type.

The hint logic in the sitting is changing. A wrong answer now earns a further step only the first time it is wrong, or when the typed text differs from the last wrong one. The cap is also computed per question so that no shown line contains a value the checker would mark right. The summary text "check again for the next step" would then be false, so it becomes "another try earns the next step". Showing the full working should also end scoring for that exercise. `showWorking` will call `sitting_->workingShown()` before filling the browser. As far as I can tell that marks every answer as already scored, so a later check does not count toward the score. I should confirm that the score text still reads sensibly afterwards.

Nothing tells the user how to answer for a vertical line. I'll add a muted note under the answers, on row 4 spanning six columns, with the same palette as the crossing forms. It reads "A vertical line: its slope is undefined, its y-intercept none (all for x = 0)." I chose a visible note over a placeholder or tooltip, because the existing comment says a screen reader speaks those instead of the field.

Tests should pin down that choosing a crossing list entry by index clears that field's mark. They should also check that rechecking an unchanged wrong answer shows no new hint line while a different wrong answer does. Across all levels and many exercises, no hint line should hold an answer marked right. The wheel filter and the focus placement are harder to test automatically. I'll at least check by hand that changing the level leaves focus on the combo box.